The window code translates its texts in several separate ways. Each dialog, prompt and grid class has its own try/catch fallback to English. Counts and formatted messages are stitched together by hand with FormatMessage, number conversion and UTF-8 round trips, and the product name "Orvex" is typed in by hand for the title and the About text. The aim is one consistent way to get translated, number-formatted and error-reason text in the window. That way every place behaves the same when the language file cannot be read, and the product name comes from one source.

In the main window, updateFileCount builds its status text by formatting "%u " glued to the translated "file(s)". It goes through S and Q and calls language_.number. closeEvent wraps language_.translateReason(e.what()) in Q. The title fallback and aboutText both hard-code "Orvex" as a literal. Other classes repeat the same work: ThumbnailGrid::T, WindowDialogs::translate and QtPrompts each catch an unreadable language file and fall back to English on their own. The counts in PhotoCommands go through FormatMessage with language_.number. The same idea is written four or five times, and each copy is slightly different.

I am moving this into a shared bridge header, window_text. It gives translate with optional arguments, translation returning an optional for cases that must keep Qt's own caption, number, and reason, and each takes a Translator pointer. Taking a pointer lets the grid and prompts, whose language_ may be null, use the same calls as the window, which passes &language_. I am not keeping per-class helpers that call each other. Those would leave the null handling and exception handling scattered. For the product name I use orvex::kProductName from core/base/version.h through QString::fromLatin1, so the title and About text cannot drift apart. In the file count I join the number and the translated "file(s)" directly, with the same leading space, instead of formatting a "%u " template.

Other files have to follow. The BusyCursor struct in the photo commands gives way to the generic ScopeGuard. Tests should check three things. A null translator and a throwing translator both yield the English text. Counts use the language's number form. translation returns empty on failure, so button captions stay Qt's own.